The advanced hint leans on the levels' own candidate eliminations, in particular the pointing rule where a digit in a block is confined to one row or column. Those eliminations happen outside the advanced search, so the hint cannot show or explain them, and it cannot tell whether the placement it offers actually needed them. The search should find pointing eliminations on its own, from just the digits and candidates. Each elimination it relies on should then be an ordinary step that the hint can cite and show alongside the others.

Right now this file holds three finders: FindLineBlock, FindNakedSubset and FindHiddenSubset, each returning an AdvancedStep. The header comment says they are the eliminations the levels' candidate techniques leave out. FindLineBlock walks the 18 rows and columns looking for a digit whose places all fall in one block, then strips that digit from the rest of the block. The opposite direction, pointing, is not here. It was left to the candidate techniques run over TGrille, and the hint side only recorded afterwards whether pointing had fired, through a flag beside a MethodRecordT of where pairs and triples did.

That split no longer fits. The advanced hint search is moving to work from just the digits and a candidate set. PutBack becomes nothing more than the saved candidates intersected with ShownCandidates. The search also keeps only those of its steps that the placement depends on, judging that from each step's premise cells. A pointing elimination done somewhere else has no cells, units or removals the search can reason about or show. So pointing has to become a finder here and produce the same kind of step as every other technique.

I'm adding FindPointing ahead of FindLineBlock, because it is the simpler rule. For each block, taken as Units[18 + block], and each digit, I collect the cells that still hold the digit. Fewer than two cells means skip: none means the digit is already placed there, and one is a hidden single, which the single search handles. I take the row and column of the first cell as the two candidate lines. Row indexes run 0–8 and columns 9–17, so I compare against UnitsOf(cell)[0] or [1], which probably assumes UnitsOf returns row, column, block in that order; I'll confirm that in cellunits. Two or more distinct cells cannot share both a row and a column, so at most one line ever matches. I still use `continue` rather than return when a line yields no removals, so the loop stays correct whatever happens. The removals are the line's cells outside the block that carry the digit. Cells and Units are filled in only once I know something is removed, with Units listed as the block first and then the line. std::all_of needs `<algorithm>`.

I could have widened FindLineBlock to check both directions in one loop. I'm keeping them apart because they are different Technique kinds and the hint will describe them differently, and because the two loops are organised around different units.

Alongside this, AdvancedStep becomes ReasoningStep everywhere in this file: the return types, the optional inside FindSubset, and the build lambdas. The point is to have one step type. hintfocus now builds placement steps with Placement and adds a step's units, cells and removals to a focus with AddStepFocus, so placements and eliminations have to be the same type. I've updated the header declarations and the TechniqueFinder function pointer to match. Finders() probably still needs FindPointing put first in its list, and whatever writes out the hint text needs a wording for Technique::Pointing. Both need a look.

For tests, I want a candidate grid where a digit in a block sits only in one row. That should give a Pointing step with the right Digit, the block's cells, Units listed block then row, and removals only in that row outside the block, and only where the candidate was present. I also want the matching case for a column. When the line outside the block has no copy of the digit, there should be no step. A block holding the digit in a single cell should produce nothing. Finally, FindLineBlock should give the same results as before, only with the new type.